The same full-screen message background is decoded and smoothly rescaled from scratch every time a page resizes. This happens on the add-box page, the media page, the start screen and the message overlay. It wastes time, especially during startup. Repeated requests for the same picture at the same size should be fast, and the look must stay the same.

Right now classAjoutBox::slotResize builds a QPixmap from BackgroundMessage.png and calls scaled with IgnoreAspectRatio and SmoothTransformation on every resize. The media page, start photo and message overlay do the same thing with the same resource, and the principal window's scaledPicture helper does the same smooth scaling for whatever path it is given. Screen sizes rarely change, so the same smooth scale gets recomputed over and over, sometimes while the start screen is still loading.

I'm routing this call through the shared ScaledPicture::smooth helper. It keeps a small cache keyed by path and size, and it can pick up a scale that prepare already began in the background. I prefer this to a member pixmap cached in each class, because the picture is shared across pages and one cache serves all of them. The helper clamps the size to at least 1×1, so a zero width or height during layout can't break it, where this call site had no clamp before. It also skips caching a null result. Tests should check that repeated calls return the same dimensions, that a different size gives a different result, and that a missing path gives a null pixmap without error.